Some drop-down lists in the main window and its pages open with popups whose items the application style sheet does not reach, so they look different from the rest. Every list should open as a plain, style-sheet-styled list, on the first opening and on every later one.

Today each factory, here createCombo and the similar helpers elsewhere, builds a plain QComboBox and swaps in a QListView right after construction. The comment says this is what lets the style sheet reach the popup's items. That swap happens before the combo is parented into its final place and styled. Qt probably restyles the combo when it is polished or moved under another parent, and that can replace the item delegate, so the view chosen at construction may not be what the popup uses. MyComboBox has the same constructor-time setView.

I am moving the choice to the moment the popup opens. A MyListComboBox subclass sets the QListView once, guarded by a flag, in showPopup, and MyComboBox derives from it. Every site that now calls setView, here and in the other factories, Ui_Main's language selector, and listCombo, uses the subclass instead, and the now unused QListView includes go. I also want to avoid styling widgets twice. Ui_Uart_Network's groups can be built inside their holder, and AddPage should leave a page alone if it already belongs to the window. A test should open every combo of a shown Ui_Main twice. Each time it should check that the view is exactly a QListView and the delegate is exactly a QStyledItemDelegate.